When an update fails partway and is rolled back, a directory the patch removes comes back as a freshly made directory, without its original owner and permissions. A program that still holds an old file open can write to it after it has been moved aside. That edit is then deleted after the commit point, or the rollback refuses to put back a file whose contents no longer match. A long check cannot be stopped early. Recovering an old-format journal cannot confirm which files are which. Rollback should restore exactly what was there, edits included. `qvpatch recover DIR [PATCH]` should accept the patch.

Today PlanCommit turns every removed directory that still exists into a kRemoveDirectory step, and Commit deletes it once it is empty. If a later step fails, the undo can only make a new directory with that name. Old files go into the work area as "old-N". After the journal is removed they are deleted, and nothing checks them between the move and that point. RollBack calls UndoStep with the step alone. For a verified step, UndoStep decides whether a file is the step's file by its size and hash. So an old file that someone wrote to after it was moved aside no longer matches, and it is left stranded rather than restored.

My approach is to undo by identity instead of by content. Commit will fill a Moved vector, one FileInfo per step. For kMoveAside it records the entry of seen_ that was verified, found through the index in "old-N" (step.work past its four-character prefix). For kPlace it stats the built file before renaming it. For the new kMoveDirectoryAside it stats the directory before renaming it to "olddir-N". RollBack passes that FileInfo to UndoStep when it exists, so the undo moves back the very file or directory, whatever it holds now. Recording seen_ rather than re-statting matters: if the file was swapped between the verify and the move, the identity still belongs to the checked file. Recover, which has no Moved vector, keeps the hash test.

Moving directories aside, rather than deleting them, is what keeps owner and permissions on rollback. The journal and the work-area cleanup have to learn the new kind. kRemoveDirectory stays only so that version-1 journals still parse. PlanCommit never plans that kind, so reaching it should fail loudly. A directory that still holds the user's files is kept with a warning and not moved. Its moved entry stays empty, and its undo gets a null pointer. After all steps are taken I add CheckMovedAside, which stats each "old-N" and compares it with seen_ using SameFile. If an old file changed, the update fails and rolls back, putting it back with the edit, rather than deleting it after the commit point.

A few smaller things change alongside. CheckWays scans the entry list once per missing parent through AddsDirectory, which is quadratic on big patches. I build a set of folded added-directory names once, and I check KeepGoing on each entry so a check can be stopped. In check-only mode StateOf should not take the size shortcut that leaves reading to the decoder, because a check decodes nothing. I store options.checkOnly in checkOnly_ for that. Recover now takes the Patch itself instead of its id, so that steps of a version-1 journal can be verified against it. The command line gains an optional PATCH for recover.

MakeDirectory now takes a second argument: true for the work area and false for the directories the patch adds. I still need to look at what the Tree implementation does with it. The other Tree backends and any test fakes will need the new signature too.

Tests should cover several cases. A failure after a removed directory was moved aside must bring back the same directory, with the same id and mode. An old file appended to after its move must make the update fail and reappear with the append. The same edit made while a failure is being rolled back must still be restored. A directory holding user files must be kept and then rolled back cleanly. A version-2 journal with "rmdir", or a version-1 journal with "asidedir", must be refused as damaged. recover must accept a PATCH and refuse a journal from a different patch. A check must honour stopping during CheckWays.